An SHA-1 update called with a NULL pointer and zero length should do nothing. It does not behave that way once earlier bytes are waiting in the context's partial-block buffer. In that state the call can hand the NULL pointer to memcpy, which is undefined behaviour. The empty update should be accepted, and the final digest should come out unchanged.

The shared template Absorb adds len to ctx.totalLen. When ctx.bufferLen is nonzero it then works out the room left in the block and copies from in into the buffer. With len of 0 and in of NULL, that path still reaches memcpy with a NULL source. The byte count is zero, but passing NULL to memcpy is still undefined. The current test misses this because it only does the NULL update on a fresh context, where the buffer is empty. I'll make Absorb return right away when len is 0. That covers SHA-1 and probably every other hash that goes through Absorb. A NULL check in each public Update function would have to be repeated in each one.

The test should put "abc" in first, so three bytes sit in the buffer. Then it does the empty NULL update and finalises. The expected digest becomes SHA-1("abc"), a9993e36…d89d, instead of the empty-string hash. That also confirms the empty update leaves both the buffered bytes and the total length untouched.